When "all 30" is ticked and the records are sent up to the analyser, a failure partway through should end the transfer. Today it is not clear the upload stops there: later records may still be sent, or the user may be asked again per record. The user should be asked once, records after the failure should stay untouched on the analyser, and the document should not be marked modified.

The upload of all 30 records probably loops over the records and reports a failure without breaking out. If so, a dead analyser would draw one error question per remaining record, and records after the failed one could still be written. I want the loop to stop at the first record whose transfer fails once the user declines to retry. It should only stop: records already sent stay on the analyser and are not rolled back. I also need to check that a failed upload never marks the document modified.

The test has to fail at a known record without hard-coding the protocol's byte count. I first send a single record with no faults and read the simulator's BytesSent to get the cost of one record. Then I set stopAfterBytes to two and a half records, so the analyser falls silent in the middle of the third record. With AnswerNoToEverything, the test checks that records 0 and 1 match, record 2 does not, record 3 equals a snapshot taken before the upload, exactly one question was asked, and Doc().IsModified() stays false.